When a date field is left holding text with no date separators, the "Invalid Date Entered. Please try again." warning flashes on the status line and is at once replaced by the next field's entry prompt. Users never see it. The warning should stay visible until something else replaces it.

Today ValidateDate clears an entry that has none of the date separators and calls ShowStatusOnActiveWindow with the invalid-date message. This runs as focus leaves the field, so the next field's prompt on entry overwrites the warning almost immediately. The cause is ordering, not wording. The fix is to mark the current status text as one to be kept over the next prompt. I use the new KeepStatusOverNextPrompt, which records the active window's status bar. ShowEntryPrompt then skips that single prompt when it is for the same window's bar.

I prefer this to delaying or repeating the warning, because any other status text still replaces it as usual, since ShowStatusAtOnce drops the mark. Field-entry handlers need to use ShowEntryPrompt; which of them do is still to check. A test should leave a date box with separator-free text, move to the next field, and check that the warning is still on the status line. A second entry should then show its prompt normally.